The radio simulator can only send a reply as one continuous stream, paced at the baud rate or all at once. Real hardware does not always behave that way: a slow interface, or a radio that pauses partway through a reply, delivers a frame in fragments with gaps between them. We need the simulator to reproduce that, with the fragment size and the pause length set on the command line, so that the program's handling of split replies can be exercised against the simulator and not only against real equipment. Bad values should be refused with a usage message.

Today TSimulator::Queue appends a reply to FPending. When nothing was pending, it first moves FNextByte up to now. The flush routine then writes from FPending to the pty. With a baud rate set, it refuses to write before FNextByte, limits the count to the bytes whose time has come (11 bit times each), and advances FNextByte by what was written. With no baud rate it writes everything at once. Either way the only shaping is per-byte pacing, so a multi-byte frame never arrives with an internal gap larger than one byte time. A receiver that mishandles a frame split across reads gets no test.

I want a new option, --pieces N:MS, that groups output into pieces of N bytes with an MS millisecond pause after each piece. The pause sits on top of the baud pacing rather than replacing it, so the two should compose through the one FNextByte clock that already exists. I'll keep three members: the piece size (FPieceBytes, where 0 means off), the gap in nanoseconds (FPieceGapNs), and the bytes left in the current piece (FPieceLeft).

In flush, the "not before FNextByte" check must apply whenever either pacing is active, not only when the baud rate is nonzero. The baud limit on count stays as it is. A second cap limits count to FPieceLeft. After a write I subtract the bytes written from FPieceLeft. When that reaches zero I reset it to the piece size and push FNextByte to the later of itself and now, plus the gap. Taking that maximum matters when the baud rate is 0, because FNextByte would otherwise never advance and the gap would be measured from a stale time. The retry return also has to hand back FNextByte when either pacing is on, so the main loop wakes at the end of the gap instead of polling every 20 ms.

One edge case is the start of a burst. When Queue finds FPending empty it should reset FPieceLeft to a full piece as well as bringing FNextByte up to now. That way a new reply after an idle spell starts a fresh piece and does not inherit a short remainder from the last one. A partial write to a full pty only reduces FPieceLeft by what was actually written, so the piece boundaries stay exact. I considered a separate timer for the gaps, but that would duplicate the scheduling the flush routine already returns to the caller. One clock is simpler.

For parsing, a small ParsePieces helper splits the value at the colon and reuses ParseCount for both halves. Bytes must be from 1 to 4096, and the gap at most 10000 ms, the same ceiling as --answer-delay. A missing colon or a bad number goes to Usage with a message naming the accepted form. The option also joins the list of options that take a value. It gets a line in the usage text and a sentence in the header comment. The constructor gains the two values, and the call in main passes them through.

A test should run the simulator with, say, --pieces 2:100 and read a multi-byte reply. It should check that bytes arrive in groups of two with at least the gap between groups, both with the baud rate set and at 0. It should also check that a second reply after idling starts with a full piece, and that malformed values such as a missing colon, 0 bytes, or a gap above 10000 are rejected.